On Windows, asking for the size of a device name such as NUL or CON does not report it as a special path, because its attributes do not show it as a device. Such paths should be reported as special with no size or other file facts.

Right now file_size opens the path with CreateFileW for GENERIC_READ. It returns unknown only if the open fails. Otherwise it calls GetFileInformationByHandle and takes the size from that. For NUL or CON the open succeeds, and the attribute check apparently does not mark them as devices. So the code asks a character device for disk-file information, which probably fails or returns values that mean nothing as a file size. I would rather ask the open handle with GetFileType than match reserved names myself. Those names come in many forms: with extensions, inside directories, and as COMn or LPTn. The handle knows what it really is. Any result other than FILE_TYPE_DISK, pipes included, then counts as special.

On that path I must close the handle and reset *facts to an empty file_facts, so callers never read stale data. A test should pin down that NUL gives special with empty facts, and that ordinary files still report their full size. A source path that runs through a file, such as notes.txt/big.iso, should count as missing rather than as a size error. That case probably lives elsewhere and still needs its own look.